The available-versions query that the linear validation relies on cuts each line at the last "+v" anywhere on it. When the text after the version, such as a source location, also contains "+v", the version comes out wrong. Only the version field should be stripped, so that the validator judges the versions apt actually offers.

The command built for the linear check runs apt-cache madison over orvel-version and its providers, pipes that through awk and then through sed 's/.*+v//' before sort -u. That sed expression is greedy: it removes everything up to the last "+v" on the line. The lines probably still carry '|'-separated fields after awk, so a source URL or path holding "+v" makes sed consume the real version and keep some trailing fragment. I will anchor the pattern to the start and forbid '|' before the "+v", as in 's/^[^|]*+v//'. That way only the first field's "+v" prefix is dropped and the later fields stay as they are.

This is still the same single pipeline under pipefail, so a failing stage still fails the whole query. The unit test that checks the command's ending has to expect the new sed expression. Beyond that, the parsing that reads these lines should be checked against versions whose sources contain "+v".